F9 on the teacher screen's week grid, which marks a free slot with the category picked in the pay category list, has no coverage, and it is not confirmed to follow the set-mark rules. A free slot should take the chosen category and count one hour. That holds for a lesson hour, for any other category, and for the teacher's own club category. F9 on an already marked slot should clear it, whatever is chosen. F9 on a slot that holds a lesson should leave the teacher's record untouched. Teachers' pay counts depend on these marks, so the behaviour needs to be pinned down.

The teacher screen, TTeDisForm, keeps the category picked in its pay grid as pl_no. F9 on a cell of the week is supposed to write a mark into the teacher's Dd and Pl for that day and hour. I don't yet trust that this handler agrees with the set-mark rules in every branch, and nothing exercises it. The rules I want are these. A free slot gets Dd equal to the chosen category and Pl of 1. A slot that already carries a mark is cleared to Dd 0 and Pl 0, and the choice does not matter. A slot with a placed lesson is not touched at all. Whether the present handler does each of these still needs a look while I write the tests.

The branch I'm least sure of is the teacher's club category, stored in PX2(3). It is plausible that the code treats it specially, for instance with a different hour count. So I run the same free slot once with the club category set to 6 while choosing 13, and once with it set to 7 while choosing 7. Both must yield Pl 1. Category 13 stands in for "any other category", and category 1 covers the plain lesson hour. For the clearing cases I seed the slot with a mark and a count of 2. I use both an arbitrary category, 11, and a lesson hour, 1, so that clearing cannot depend on what was there before.

I'd rather drive this through the screen than call an engine function, because the bug surface is the wiring. That means selecting in the pay grid with SelectNo, checking that pl_no follows, and sending GridKey::kF9 through ScreenFixture::Key. A table of cases with SCOPED_TRACE keeps the five variants in one test while still naming the failing one. A double click on slot (1, 1) first places a lesson there, and I assert that Cm(1, 1) is positive. That gives the second test a real lesson slot and makes the first test run with a lesson present elsewhere in the week.

For the lesson slot I want "nothing changes" to mean the whole record. Checking only Dd and Pl would miss stray writes, so I copy the TeacherType before pressing F9 and compare bytes with memcmp, for both category 1 and category 13. That needs the cstring include. If some member later makes a byte comparison unreliable, this assertion will have to become a field-by-field check. The new tests go in their own namespace block, after the settlement dialog tests.